The download loader keeps its serial port as a bare file descriptor and closes it by hand. The other port users are moving to a shared owned-port object whose open path also applies the ports' locking and ownership checks. The loader should hold its port the same way, so the port is released reliably and the loader opens ports the same way everyone else does.

Right now TLoader holds an int m_fd. Prepare passes it to OpenSurveyedPort, Send guards on m_fd < 0, and closePort calls CloseComPort and resets the value to -1 itself. OpenSurveyedPort and OpenPortForUse are now taking a TSerialPort reference instead of an int, so the loader has to change with them. I could keep an int and pull the descriptor out of a temporary port object. But then the port's own teardown would close it as soon as the temporary died, or I would need to release it and go back to manual closing. Holding a TSerialPort as m_port is simpler, and the header needs the SerialPort include for that.

closePort then reduces to m_port.Close(). That should also cover the destructor path, which probably goes through closePort, but it still needs a look. Send now checks !m_port.IsOpen(), and it hands m_port.Fd() to TPacedSender and to Drain, because those APIs still take a descriptor. Close has to be harmless when the port is already closed, since Send closes it and the destructor may close it again. A test should pin down three things: Send after a failed Prepare returns the refusal without writing, a successful Send leaves the port closed, and calling closePort twice does no harm.